Proportional parametrisation of a pair of curves or surfaces gives different knots depending on the units the geometry is in. If the control polygons are small, for example when a part is modelled in metres at micro scale, they count as having no length and the scale is left alone. Matching should depend only on the shape. Pairs scaled by any factor, and placed far from the origin, should get the same knots.

Today ProportionPairParams works out the control-net speed of each object with ControlNetSpan. It scales only when both sA and sB exceed a fixed 1e-6 and otherwise sets k to 1. That floor is absolute, so a pair whose whole size is near or below it is treated as degenerate and keeps its own knots. A pair drawn at 1e-8 scale therefore gives different knots from the same pair at size 1. The test for "no length" should be relative to the pair's own size. I plan to compare against a tiny share, 1e-9, of ControlPointSetDiagonal over both objects of the pair, which needs the bspline/measure.h include. A diagonal is better than the spans themselves because a collapsed side is judged against the pair as a whole, and it is unaffected by how far the pair sits from the origin. The existing guards for a non-finite or non-positive k and for shiftOnly stay as they are.

The header comment on the proportional-parameter entry point states the 1e-6 length, so it has to describe the new relative threshold instead. The test should build two cubic curves at scales 1, 1e-8, 1e-3 and 1e6, each offset by 1e4 times its size. It should check that b's knots, joined after a, agree with the size-1 result to within 1e-9 of the last knot.